Adding a word currently happens in two separate steps: first the topic is recorded, then the word. If the second step fails, for example because the word is rejected as too long or the table refuses it, the new topic stays in the database with no word in it. An empty topic then shows up for the user, and the database no longer matches what they asked for. A failed add should leave the database exactly as it was, with no new topic and no word. The connection should also stay usable afterwards, with no half-finished work left open on it.

Today db_add_word runs insert_topic through execute and returns early if that fails. It then returns whatever execute gives back for insert_word. Each statement commits on its own, so a failure in the word step leaves the topic row in place. The existing test even pins this down: after a word-step failure the topics table still holds "T|0". That behaviour is the bug, so that test has to be replaced. The new test should check that, across a topic-step failure, a word-step failure and a word longer than the connection's SQLITE_LIMIT_LENGTH, the contents of topics and words are the same before and after. It should also check that sqlite3_get_autocommit is nonzero afterwards, so no transaction is left open.

I want both inserts inside one explicit transaction. Sprinkling BEGIN/COMMIT/ROLLBACK by hand into db_add_word would mean a ROLLBACK on every early-return path. Instead, a small move-only RAII type in the anonymous namespace, next to all_rows and execute, rolls back in its destructor unless commit succeeded. The early returns then stay as they are. The caller already holds the connection's lock, so the lock must cover the transaction's whole life. That rules out nesting the transaction or sharing it across threads.

There are edge cases. SQLite can end a transaction on its own after some errors, such as a full disk, and a ROLLBACK with no transaction open would just fail. The destructor therefore only rolls back when sqlite3_get_autocommit reports that a transaction is open. COMMIT itself can fail when the database is busy or full. In that case commit returns the error message, leaves the handle set, and the destructor rolls back. A failed BEGIN returns the sqlite3_errmsg text before anything is inserted.